After wrong guesses spend the pairing page's code, the shop's own tablet can no longer be paired from the page. It sends the code it reads, gets refused, and never appears in the list, so the cashier has nothing to tap. The only way through is to reopen the page, and a stranger can keep spending each new code. A staff device that asks after the code is spent should instead wait on the list, unmarked, and one tap on its row plus approve should pair it as itself, at its own address.

Approving one device must never displace a device that is already listed. The spent-code notice should also say how many wrong guesses spent the code. It must show in full on the till's screens, in both Thai and English.

Today, a registration arriving once `pairingGuard().codeSpent()` is true splits by kind. Displays and remote terminals get 202 and wait for the cashier. A staff device gets 403 and is never listed. The page's `approvalText` reflects this: `Approval::staffWithoutCode` yields "pairing_no_code_staff", which reads "it cannot be approved". The forged-rows test in this file expects exactly that split. In it, the tablet's request with the page code is refused, `!rowOf(list, kTablet)` holds, and the forger's row exists only when it is not a staff device. So in a shop where someone keeps spending codes, the cashier is stuck in a loop of reopening the page.

The fix is to treat a staff device after the code is spent the way displays and terminals are treated. It waits without the code mark, and approving it adds it only as a new device. It never takes the place of a staff client already paired under the same id elsewhere. The rest of the code already suggests two other routes: keep refusing and add a "reopen" hint, or let the spent code still mark the tablet. I reject both. The first leaves the loop in place. The second would let whoever sends the right code after the spend be marked, and the guard exists so that a spent code marks nothing. Listing the device unmarked and leaving the decision to the cashier's tap keeps the mark meaningful while giving the tablet a path.

On the page, the `staffWithoutCode` case goes away. The `listedElsewhere` case gains a staff branch that searches `staffClientList()` for a client with the same guid at a different IP. It reports that IP through "pairing_no_code_listed", mirroring what the other kinds already say. `refresh()` passes `pairingGuard().wrongCodes()` into "pairing_code_spent", so the translations need a `%1` in both languages. The page-level tests' expected row text changes to "No code: approving adds it only as a new device", and the strangers test now expects three listed kinds. The server side also has to change: the 403 for staff after a spend becomes 202 with the device queued.

There are several edge cases to cover. The forger may send the tablet's row as its name, with newlines, control characters, 8 KB of text, markup or stacked Thai marks. If the cashier approves it, it must be added under its own IP and guid, with a name that `unsafeLine` finds nothing wrong with. In that case the staff list has one entry, and after the real tablet re-pairs with the new code it has two. The display and remote lists stay at two devices whenever the approved device is a staff one. The tablet itself must not be paired by the forger's approval. With the display's shop id, approval still moves nothing.

In this file I update the forged-rows expectations to match. I add a waiting staff row to the long-names test, bringing the count to 32, and check that the status label's height covers its `heightForWidth`. A longer message with a number in it could wrap and be cut, which is why that check matters.

The new test should pin down the whole story at 1024×768 and 1366×768, in Thai and English. A stranger at one address spends the code with wrong guesses and then sends the right code under the tablet's name. The tablet then sends the code and is listed beside the stranger, neither row showing the mark. The status names the wrong-guess count and sits whole inside the window. Tapping the tablet's row and then approve pairs the tablet: its next register answers 200 and `get_connect` says connected. The stranger gets 403, and exactly one staff client exists. A scope guard restores English afterwards.